When a model has no visible faces (no faces at all, only hidden faces, or only groups on hidden tags), conversion still succeeds and silently writes an empty scene. Users can't tell why the result is empty. The tool should print one line explaining it, without turning the run into a failure.

Right now the loader only uses the extended export, m_pfnConvertWithOptions, when m_params.m_bInheritMaterials is set. Every other call goes through the plain converter. The converter can already report notices through a callback in K2XConvertOptions, including K2X_NOTICE_NO_VISIBLE_FACES, but the loader has no place to hold a callback, so the app never hears anything. I'm adding m_pfnNotice and m_noticeUser to the loader class. Convert() should take the extended path when either inheritance or a notice callback is set, and pass the flag only when inheritance is asked for. A library without the extended export still converts as plain K2X_Convert does and simply reports nothing. That is why the header comment needs updating.

I'm not making an empty scene return an error code. Per the test's comment, an empty scene is still a success. Adding a failure code would change the result callers see. So in InitInstance the app sets a lambda that writes "trivane: no visible faces" only for that one notice kind.

The tests need to pin down a few things. The notice comes exactly once and last when a successful conversion gives zero triangles. It does not appear when a single shown face sits deep inside nested groups. It does not appear when the model can't be opened. The existing hundred-notice bound test gets a visible face so this extra notice doesn't change its count.